When the emulator core reports a media error whose text contains bytes that are not valid UTF-8, such as a file name on disk, the bridge drops the whole message and shows a fixed generic text. The user loses the actual reason. The real reason should still reach the user, with only the bad bytes replaced by U+FFFD. The fixed text should be used only when the core gives no text at all.

Right now bridge_error_text returns the fallback when core_text is empty or when vantrel::text::valid_utf8 rejects it. That means one stray byte in a path, like "missing: /d/\xFF.d64", throws away the whole message. The UI then shows something like the fixed media text or "Catalogue request failed", which hides both the cause and the file involved. I'll keep the fallback only for empty text and otherwise return vantrel::text::repaired_utf8(core_text). That keeps the valid parts and turns each bad byte into U+FFFD. I prefer repair over escaping the bytes or stripping them. It keeps the text readable and still tells the user something was there. Rejecting the whole string is the behaviour that is failing users.

The tests should pin down several cases. Empty text still gives the fallback, plain ASCII passes through, and valid multibyte "caf\xC3\xA9" is left intact. A lone \xFF inside a path becomes one U+FFFD with the rest kept. A sequence cut short, "cut \xE2\x82", comes out as two U+FFFD, so the tests encode repaired_utf8's per-byte replacement. In the media error test, core texts that are not UTF-8 now show "bad \xEF\xBF\xBD( bytes" rather than the fixed text, and only an empty core text uses c.fixed. The header comment must change to describe the new fallback rule. The catalogue test that expected "Catalogue request failed" for bad bytes needs the same update, plus a case with empty text.